The camera supervisor, the UDP receiver and the app runtime each carry their own copy of the "signal the worker, wait up to a limit, then join" stop sequence, and the copies already disagree on edge cases. They should all stop their worker threads through one shared, consistent behaviour.

Today Camera::stop returns early if supervisorThread is missing or not joinable. Otherwise it clears running, spins with std::this_thread::yield until stopped is set or 2000 ms pass, then joins. UDPTransciever::stop is the same code for receiveThread. OrunAppRt::stop differs: it clears running and waits even when there is no worker, and it only joins if worker->get_id() differs from the calling thread. So Camera and the transceiver would try to join themselves if stop were ever reached from their own worker, and the runtime has no early exit. Copies drifting apart like this is the real problem.

I want one helper that takes the thread pointer, the running and stopped atomics, and the limit in milliseconds. It should cover the missing thread, the non-joinable thread and the self-join case in one place. Each stop() becomes a single call, and the 2000 ms limit and kStopLimitMs stay where they are. I am keeping the explanatory comment about the 50 ms pause in OrunAppRt. In the same tidy-up, the start_camera helper that is duplicated across the kcpclient tests moves into a shared test header.

Tests should pin down a few cases: stop on a never-started object returns promptly, calling stop twice is harmless, and a stop issued from the worker thread itself does not try to join that thread.